Data files edited on other systems often begin with a UTF-8 byte-order mark. Today the reader keeps those bytes as part of the first line. A ".Pair file" header then no longer reads as a comment and becomes a record, and a first field like "13" turns into a different site. Such files should read as if the mark were not there, including when several marks are stacked at the start. Saving should write the file back without them.

SplitTextLines finds the first NUL, splits everything before it on CR, LF or CRLF, and keeps every byte it does not treat as a line end. A leading EF BB BF therefore sticks to the first line. The header's "." stops being the first character, so the list treats the line as a record. Because the mark lives inside the line text, a save writes it back and the damage persists. The right place to drop it is the split itself, so every list built on it gains the fix. I skip whole three-byte marks only at the very start and stop at the NUL bound. I strip all of them, not just one: if a file passed through two editors and I removed only the first, each save would uncover the next mark and the file would read differently every time.

The tests should cover these cases. A lone mark gives no lines. A doubled mark is fully removed. A truncated "\xEF\xBB" stays as text. A mark at the start of a later line is kept. A round trip through TPairList should leave the header without an object, read record "13" correctly, and save without the mark. The fuzz check that counts surviving records also needs to strip leading marks from line 0 before asking IsCommentLine, because a record whose first field was made of such bytes now reloads differently.